Reading a byte range at an offset, retrying interrupted and short reads and stopping at end of file, is written out by hand in several places: the backward line scanner, the admin state cache, and the log file writer. The copies differ in small ways. Keep a single shared implementation so that a fix or behaviour change only has to be made once.

In this file, scan_file_backwards reads each window through a private pread_all. It loops on ::pread, retries on EINTR, and returns IoError::last_os_error() on failure. On a zero-byte read it stops and trims `out` to what was read, so a file that shrank gives a short window rather than an error. The admin cache's pread_exact is the same loop wrapped in its own Error type. The log writer's version treats early EOF as an error. I am putting one read_at in the fs_storage module, declared in its header. It has the tolerant semantics, since two of the three callers want them. The log writer keeps its strict check by comparing out.size() to len after calling read_at.

Here I include fs_storage.hpp, delete pread_all, and call read_at with the same arguments. The window logic and the carry handling stay as they are. read_at reports errors through os_error() from the fs_storage module. I should probably check that this still takes errno and gives the same IoError as before. A test should pin down that a shrinking file still gives a partial window and that the log writer still fails when its read comes up short.